The controller's listen call can hang forever. After binding, it waits for the server's accept loop to report running. If that loop returns before it is ever seen running, listen never returns and the engine stalls. Listen should return whenever the loop has either started or already ended.

Right now, listen binds the port and starts thread_ running server_.listen_after_bind(). It then polls server_.is_running() every millisecond until it turns true. The wait exists because stop() does nothing before the accept loop runs, so a termination that arrives right after startup would be lost. The catch is that the wait has only one exit. If listen_after_bind returns without is_running ever being observed true, listen spins for ever. That could happen if the loop fails to start, or if it starts and ends between two polls.

I want the thread itself to record that listen_after_bind has returned, and the wait to stop on either condition. A timeout would also break the hang, but it would bring back the lost-stop race that the wait exists to prevent. The flag is written on the server thread and read on the caller's, so listenEnded_ has to be an atomic bool member initialised to false, which means the header also needs <atomic>. A test should pin down that listen returns when the accept loop ends almost at once, and that a stop issued right after listen still ends the thread so it can be joined.